When playback starts, the PulseAudio server asks for its whole buffer at once, but the player has only one or two blocks queued. The output then plays those blocks followed by silence, which cuts an audible gap into the sound. The start of playback should be seamless: a short delay is acceptable, but a dropout is not.

Right now `fill` pops as many frames as the queue holds into the start of the write buffer and pads the rest with zeros. That is fine in steady state. At a start, though, the request covers the server's entire buffer while `queue_` holds only a block or two. The real audio lands first, then a long run of silence, and the next blocks arrive only after that silence. The result is a gap. If I put the silence first and the queued frames at the end, the same shortfall just delays the onset slightly, and later writes continue the audio without a break.

So I compute the lead as frames minus the smaller of `queue_.frames()` and frames, zero that many frames, then pop into the remainder. A clear can run between the count and the pop and leave fewer frames than counted, so I still zero whatever lies after `lead + got`. `framesWritten_` and `silentFramesWritten_` keep counting `got` and `frames - got` as they do now. A test should feed a short queue into a large request and check that the samples end up at the tail with zeros before them.